Labs set up before two recent protections do not get them. A lab whose database already existed before finished attempts were dated by the server's day keeps dating them by the student's session time zone, and a server that no lab has hardened still lets any login connect to, and make temporary tables in, postgres and template1. Running labdb upgrade on an existing lab, and hardening the server, should bring both up to the current rules. The tests should prove this for existing installs, not only for fresh ones.

Both tests in TestLabSafe start from a lab that TestEnv creates fresh, so they only show that a new install behaves. finishIsDatedByTheServersDay checks that students in Etc/GMT+12 and Etc/GMT-14 get the server's date. serverLimitsHold checks that a student cannot change temp_file_limit or reach postgres and template1. Neither says anything about a lab created before these rules, and an existing school is the case that matters. The local dates list in the first test also seems to go unused, so I drop it.

For the date rule, I put the lab back into its older state by running ALTER FUNCTION vt_finish(BIGINT, TEXT) RESET TimeZone. Then I call LabDatabase::Upgrade with the owner's settings, and the rest of the test has to pass unchanged. I also compare versions.before with versions.after. The rule arrives without a new schema version, so upgrade has to apply it every time rather than only during a version step. The comparison pins that down. Whether Upgrade really applies it unconditionally still needs a look before I rely on it.

For the server limits, I connect as the test server's superuser to the lab's database and grant CONNECT and TEMPORARY on postgres and template1 back to PUBLIC. That makes the server look as if no lab has hardened it. Outcome returning an empty string confirms the grant took. The superuser connection sits in its own scope so it closes before LabDatabase::Harden runs with the same settings. The existing loop then asserts that Ann still cannot work in either database. Because of that, Harden has to revoke those grants itself, not only at lab creation.